Replacing a site's banner can destroy the banner it was meant to replace. When a file is chosen, the site's banners in the other two web formats are removed before the new one is copied in. If that copy fails (a folder in the way, a full disk, an unreadable source), the site is left with no banner, or with a half-written one. A failed download save also goes unreported and the box still shows the new name. A failed save should leave the banner folder exactly as it was and tell the user.

Today storeChosenBanner removes the other-format files through removeBannerFormats first, then copies chosenPath straight onto the target with copy_file and overwrite_existing. A copy that fails part way can leave a truncated target, and an error only comes back after the old .jpg or .gif is already gone. The GUI download path does its own create_directories and copy_file, ignores the error code, and then sets the banner box and preview anyway. It also ignores the result of writeFileAtomic for the buffer, so a stale tmp file could be previewed and registered.

I want a small helper, copyReplacing, in the anonymous namespace. It copies to the target name with ".part" appended, renames that file over the target, removes the .part on any error, and returns false. A rename within the same folder keeps the old file whole until the new one is complete. In storeChosenBanner I move the copy ahead of the removal of the other formats, so the old banners are deleted only once the new one is in place. The fs::equivalent check stays, so choosing the banner file itself does not copy it onto itself. For downloads I add storeDownloadedBanner, which creates the folder and calls copyReplacing. It removes no other formats, matching the current download behaviour. The GUI then calls it, and on failure it warns with the target path and leaves the box alone. The buffer write gets its own warning too.

Tests should put a folder in the way in two places: at the chosen name and at the banner's own name. In both cases the existing img7.jpg and img7.gif must be untouched and the box must keep "img7.jpg". For downloads, a folder at data/tmp.gif or at KRImages/img7.gif must produce the 取得エラー box, with the older jpg intact.